The test for the skin-aware message box currently checks two unrelated things. First it verifies that a scripted prompt service intercepts `sMessageBox` and records its flags. Then it checks that real skinned boxes answer like the system ones. The scripted-service check belongs with the other prompt-service test, which already covers the message dialog, the input box and the error display. I want `sMessageBox` covered there as well, in sequence with the other prompts, so each test states one behaviour and the prompt-service coverage is complete in one place.

Right now `TheApplicationsBoxIsTheSkinnedOneWhileASkinIsOnAndAnswersAsTheSystemsDoes` opens with a scoped block. That block installs a `TScriptedPromptService` through `TPromptServiceGuard`, scripts `IDYES`, calls `sMessageBox` with `MB_YESNO | MB_ICONEXCLAMATION`, and checks that one `pkMessageBox` entry was recorded with those flags. Only after that does the test get to its real subject: a timer closes any system box so that only the skinned boxes get answered. The scripted part does not match the test's name. Because it runs in the same test, a failure there would look like a skinning problem.

`AScriptedPromptServiceAnswersInsteadOfAWindow` already walks through the prompt kinds one after another. It calls `sMessageDlg`, then `sInputBox`, then `ShowError`, and then checks `Shown` by index. I will move the message-box check into that sequence. I'll script a third answer with `Answer(IDNO)` and call `sMessageBox` between the input box and `ShowError`. The expected `Shown` size goes from 3 to 4, and the error's `mtError` check moves to index 3. Index 2 then needs to be a `pkMessageBox` with the same flags.

I use `IDNO` instead of `IDYES` so the test proves the scripted value is returned, not a default. The answers presumably come out of one queue in call order, since `mrYes` and the input string are queued the same way. So the third `Answer` has to line up with the third answer-consuming call. `ShowError` probably consumes nothing, but I should confirm that no answer is needed for it. One more thing to check: the skinned-box test must not rely on the guard from the removed block still being active. It was scoped, so removing it leaves the timer setup as the first step and changes no other behaviour.